Case-insensitive work on UTF-8 tables is slower than it should be. Changing the case of UTF-8 text takes the same detour as the other multi-byte code pages and builds several temporary strings even though no conversion is needed. Converting stored UTF-8 to UTF-8 also handles plain ASCII one character at a time. Comparisons that upper-case a few characters at a time pay that cost on every call. The output must stay exactly as it is today: same case mapping, and bytes that are not valid characters left untouched.

Today `ChangeCase` handles single-byte code pages through a byte table. Everything else goes through UTF-8. For a UTF-8 codec it copies `stored` into `text`, walks it with `NextUtf8`, and encodes each `OtherCase` result into `mapped`. It appends either that or the original bytes to `changed`, then swaps `changed` into `out`. The `utf8_ ||` short-circuit means no `FromUtf8` probe is ever made for UTF-8. So the copy into `text` and the per-character `mapped` buffer are pure overhead. That matters now because a case-insensitive comparison for UTF-8 will call `ChangeCase` on one character at a time where two texts differ.

I'll give UTF-8 its own branch ahead of the generic path. It decodes straight from `stored`, calls `OtherCase`, and appends the other case with `AppendUtf8` directly into `out` when it differs, or else the original byte span. This keeps the current rule that unchanged characters, and undecodable bytes, are copied as they were. The old code's output for a malformed byte likewise depended only on whether `OtherCase` changed the decoded value, so the result should stay the same. With the UTF-8 case gone, the generic path loses its `utf8_` checks. It always converts with `ToUtf8`, probes with `FromUtf8`, and falls back to `stored` when converting back fails.

In `ToUtf8`'s UTF-8 branch, I'll append runs of bytes below 0x80 in one go before falling back to `NextUtf8` and its replacement-character check. ASCII is always valid, so those bytes probably came out unchanged before as well. Tests should pin that upper and lower casing of mixed ASCII and non-ASCII UTF-8 are unchanged. They should also check that stray continuation bytes or truncated sequences pass through byte-for-byte, that Turkic casing still applies, and that `ToUtf8` output is identical for ASCII runs next to invalid bytes.